Several test files each carry their own small helper that turns a day, month and year into the library's day sequence number. This file has one called seqof, and others have seq under different namespaces. The date struct is likewise defined more than once. These copies can drift apart, and each new test starts by writing yet another one. The test suite should have a single shared way to turn a date into its sequence number, usable from a date struct or from separate day, month and year. This test should use that shared helper, and its expectations should stay exactly as they are.

Right now this test keeps a private seqof in its anonymous namespace. It takes a Dmy, starts a sequence at 0, calls vorneutil::datesequence with day, month and year, and returns the result. Everything in the Lake fixture that works with dates depends on it: fcstfirst, fcstlast, scenstart, the start of the observed period on 1 January of the forecast year, and the history start a year earlier. The individual tests also call it, for example the missing-value case for scen10 and observedfrom, and the thirty-plus-subbasins case for observedfrom. Other test sources hold near-identical helpers: the level tests, the sandor tests, the outlook-lake support code (which also has a dmyof going the other way) and the demo chain. The only differences between them are the name and whether they take a struct or three integers.

The cause is plain copy and paste. No shared test header turns a date into a day number, so every file grows its own. I want one helper in testsupport with two overloads, one taking a Dmy and one taking day, month and year. Keeping both forms means each call site can stay as it is without reshaping its arguments. The three-integer callers elsewhere can bring the name in with a using declaration. In this file I'll write testsupport::seq at each call site rather than adding a local alias, so a reader can see the date logic comes from shared support and not from the fixture.

I could instead keep seqof and have it forward to the shared function. That would still leave a layer per file, and the point is to get rid of those layers. I could also have tests call basin::calendar directly, since production code is moving its Date and Dmy structs onto basin::calendar::Dmy. But the current helpers all go through vorneutil::datesequence, and I want the test arithmetic to stay tied to that routine. Whether the shared seq wraps datesequence the same way, starting from 0 before the call, needs a check so that invalid dates behave as they did before.

The Dmy in this file has to keep working. The fixture copies in.fcststart into a Dmy, sets its day to 1, and passes it to seq. The testsupport header that defined its own Dmy, with defaults of 1 January 2000, is dropping that definition in favour of the shared dates header. So I need to confirm that the Dmy this file resolves to still has day, month and year members, and that brace-initialising it with day, month and year in that order still gives the same values. The default member values probably don't matter here, because every literal in this file spells out all three fields.

Beyond this file, the other test sources are being switched the same way. The outlook support code's outlookfirst, outlooklast and writeoutlooklake will call seq, and its unused dmyof goes away. The demo chain's makechain will use testsupport::seq, including inside its lambdas. I'll add the shared include here next to the other testsupport includes. The vorneutil include should probably stay, since other parts of the test may still use it.

As for testing, the existing Kelvad2Lumpout1 cases have to pass unchanged, since the sequence numbers they compute should be identical. A small check on the shared helper would also help. It should show that both overloads agree with each other and with vorneutil::datesequence, and that 10 June 2014 comes out as 735700. The missing-value test uses that number as a literal, and its comment says it is day 10 of the forecast.